The host-side table of property entry points is a hand-typed copy of 36 names, each with its call mode. The same names are typed out again as placeholder lists in the C and C++ test support, and the library's exports are defined separately. When an entry point is added, renamed or reclassified, every copy has to be edited by hand, and a missed copy goes unnoticed. I want the host table to come from the project's single list of entry points, so it cannot drift from what the library exports. A mismatch in the count should stop the build.

Today the header declares kEntryPoints as a literal array of 36 EntryPoint rows. Each row pairs a bare name such as "density" or "youngsmodulus" with CallMode::Nodal or CallMode::Mechanical. findEntryPoint searches this array, so the host only knows about entry points somebody remembered to type in. The library now gets a single X-macro list, VULMORA_ENTRY_POINTS, in accessors/vulmora_entry_points.h. Each row carries a name, a kind (PROPERTY or STEP) and a mode. The forwarding exports and the test placeholder lists are generated from that list, so the host copy is the one left behind.

I'll include the list header and expand it with a local row macro that dispatches on kind through token pasting. A PROPERTY row turns into {#name, VHOST_MODE_##mode}, and the mode tokens NODAL and MECHANICAL map to the CallMode enumerators through two small defines. A STEP row expands to nothing, because func_externalcompute has a different signature, void(void*, int), and the host calls it separately rather than through this table. I'll #undef every helper right after the array so the names don't leak out of the header.

The code suggests another option: keep the literal array and only static_assert its length. That would catch a change in count, but it would not catch a rename or a changed mode. Generating the rows removes the duplication entirely. I still want a guard, so I'll add static_assert(std::size(kEntryPoints) == VULMORA_PROPERTY_ENTRY_POINT_COUNT). That checks that exactly the PROPERTY rows landed in the table and that the kind dispatch didn't silently drop or add any. It needs <iterator> for std::size.

There are edge cases. The old array was alphabetical, while the generated one follows the list's order. findEntryPoint is a lookup by name, so order shouldn't matter, but anything that iterates the table or prints it may show a different sequence, which is worth a quick check. If the list ever gains a third kind, the row macro will fail to expand, and I'd want that to be a compile error rather than silence. The mode spelling must match the two helper names exactly, or the paste produces an undefined token.

The tests pin down the outcome. The surface test asserts that the list holds 37 entry points, 36 of them PROPERTY, that kData has 78 rows and that the exported symbol count is 117. The mode test probably also wants a check that findEntryPoint still resolves a known nodal name and a known mechanical name with the right mode, with and without the func_ prefix. It should also check that externalcompute is not found in this table.